The text and graphics drawing paths each finish a frame with their own copy of the same logic: drop an empty update, otherwise close the synchronized update and send it. The copies can drift apart. Both modes should end frames the same way, sending nothing when nothing was drawn.

Draw and DrawGraphics both start a frame by putting kSyncBegin into out_ and then append whatever changed. At the end, each checks whether out_ still holds only that opening sequence (size equal to sizeof(kSyncBegin) - 1). If so, it clears out_ and returns, so an idle frame sends no bytes. In Draw, a frame with content gets kSyncEnd appended, then g.bottom_row is set to view_rows_, then Flush() runs. DrawGraphics carries its own copy of that tail. A fix made to one copy can easily miss the other.

I plan to move the tail into one member, FinishFrame, declare it in the class, and have both draw paths end by calling it. I could have made one draw function call the other, but the two modes draw rows in very different ways, so only the closing step is truly shared. One thing needs a look: the g.bottom_row update in Draw uses g, which looks local to that function. I have to check whether it still belongs in Draw or whether FinishFrame can reach that state. A test should pin down three cases in both modes: an idle frame writes nothing and leaves out_ empty, a frame with changes is wrapped in kSyncBegin and kSyncEnd, and it is flushed exactly once.